Name scoring does redundant work. When a pair comes with regularized forms and the plain field score is under the regularized cap, the surname and given-name fields are scored a second time on the regularized forms. Often regularization leaves a field exactly as it was, so that second score can only repeat the plain score, capped, and never wins. The inner token loop of field scoring also makes variant and term-weight calls for most token pairs where they can do nothing. Remove this wasted work without changing any score or any logged explanation.

Right now both `bestFieldScore` and `PnScorer::nameScore` ask `regularizedMayExceed(score)` whether to score the regularized pair. It answers true whenever logging is on or the plain score is below `parms_.regularizeScoreMax`, and nothing else. So every field under the cap is rescored on `qReg`/`dReg`, even when regularization touched only the other field or nothing at all. If both names' field reads the same in the regularized form, `fieldScore(qReg, dReg, true)` gives the plain score passed through the cap. It cannot be greater, and the `reg > score` branch never fires.

I'll add an overload that also takes the four names. Logging still forces scoring, because the steps have to be explained. A score at or above the cap still skips, and if any name is empty we keep scoring. Otherwise we skip when both query and data fields read alike in their plain and regularized forms. The plain `fieldText` comparison goes first: most fields that regularization changes already differ in their text, so the deeper check rarely runs on them.

What "reads alike" has to mean is everything `fieldScore` looks at. Comparing whole stores is too strict, because a longer or shorter given name moves the surname's byte positions. Comparing only the text is too loose, because culture, field state, taqs, stem and token counts, and each token's type, variant flag and term flag all change the score. So `recordsAlike` compares the field record, with text and compressed-text positions taken relative to the field's start through a signed shift. Each token entry gets the same relative-position treatment. Then one `memcmp` covers the span from the lowest to the highest position any entry names. If the stores are the same pointer, the answer is true at once. For given names, the surname's culture also has to match, since variant groups of other cultures look it up. The edge cases I need to handle are an empty span (high ≤ low) and the unsigned `low + shift` when the shift is negative. That stays in range because the tokens already matched at shifted positions.

Separately, in the token loop I'll keep each token entry pointer (`qt`, `dt`) and test cheap flags before the costlier calls. `variantScore` is only worth calling when `parms_.matchVariants` is set and both tokens have variants. `applyTermWeight` is only worth calling when either token is a term. These are probably the same checks those functions make first, so skipping them should leave `pair` and `weight` untouched. I still need to confirm that both functions really return early on exactly those flags, with no logging or side effects before that point. When the checks fail, the fallback to `similarity` has to stay as it is.

The header needs the overload declared, along with `readsAlike` and `recordsAlike` made public so a test can call them. Both callers switch to the new overload. `nameScore`'s comment should say that an unchanged field also keeps its score. The old single-argument form remains for anyone else who calls it.

The test should build pairs of names and check `readsAlike` both ways for each scorer. The cases are: identical names; a given name one byte shorter or two bytes longer, where the surname shifts but is still alike; a changed surname; an extra token in either field; a changed given-name culture; and a changed surname culture, which must also make the given names differ. For every pair judged alike, `fieldScore` against several other names must be equal on both query and data sides. That shows the skipped scoring could not have changed the result. Flipping single token-entry bytes through a copied store should also break alikeness.